The scripted test game server cannot stand in for the real server when a test involves chat. The real server sends each chat frame back to every seat at a table, the sender included. The script server only records incoming frames, so a client under test never sees its own message or another player's message come back. Scripts need a way to say that a given command is echoed, whole, to every connected client from that point on.

Today the Impl's frame loop cuts incoming bytes into kFrameSize frames. It pushes each one onto received with an examined flag and logs the command byte at offset 3. Nothing goes back out unless a kSend step writes it. Ignore already gives a lasting, per-command rule: it sets a mode from that step onward and takes no client. The new behaviour has the same shape, so I'll model it as another step kind, kRelay, holding a cmd, and keep the command numbers in a set beside ignored.

Relaying has to happen as a frame arrives, not when a script step runs. Otherwise the echo would wait on the script's pace, and the real server answers at once. So in the receive loop, after logging, I check whether the frame's command is in relayed. If it is, I write the full kFrameSize bytes to every entry in conns, which includes the sender. The frame still goes into received as well, so later Expect steps can match it.

The step itself needs no target client, so kRelay joins the kinds excluded from needsClient. Otherwise a relay step at the top of a script would stall until a client connected. It inserts into relayed and advances next. A public Relay(int cmd) builder goes alongside Ignore, and the script parser accepts "relay CMD" next to "ignore". Tests should check that with two clients, a relayed frame arrives byte-for-byte at both, sender included. Frames sent before the relay step should not be echoed, and the relayed frame should still satisfy an Expect.